When the syslog receiver behind the configured socket path is restarted or replaced, the sender goes on using its dead socket. Every later flush then fails, or reports "not connected" once the socket has been dropped, and records are lost until something outside reconnects. The sender should find the receiver again at the same path by itself and deliver the waiting record in the form the new socket expects, whether stream or datagram. A receiver that is truly absent should still be reported as a failure, without retrying endlessly.

Today `syslog_sender_flush` gives up at once with ENOTCONN when `s->fd` is -1. Any send error except the retried one and EAGAIN/ENOBUFS returns -1 with the descriptor left as it is. So after a restart, ECONNREFUSED, ECONNRESET, EPIPE and the like just repeat on every call. The path is the stable thing, so flush should call `syslog_sender_connect` itself when there is no socket. When a send fails in a way that means the receiver's socket is gone (ECONNREFUSED, ECONNRESET, ENOTCONN, EPIPE, EDESTADDRREQ), it should close the descriptor and go round the loop to connect again. Other errors still return -1. To avoid looping against a receiver that is really absent, a connection made during the current call is not dropped and retried: if it fails at once, the error is returned.

A reconnect can land on a different socket type than the one the record was built for. From the framing, stream records probably carry one trailing NUL that datagrams lack. So when a waiting record moves from stream to datagram I drop its last byte, and when it moves the other way I append a NUL. I still need to check that `rec` always has room for that extra byte, and what happens to `sent` across a reconnect in the middle of a partly sent stream record. I also give the sender a `generation` counter, set to zero at init and bumped on every successful connect. A caller watching the old descriptor for writability can then tell that it changed, even if the number was reused. The relay's own generation bookkeeping probably relies on this.

Tests should cover several cases. A receiver that is restarted on the same path gets the next record whole. A switch between stream and datagram delivers correctly framed records. A flush against a path with no listener returns -1 instead of spinning.